Several source files do not match the project's code formatter. Examples are wrapped ternaries and calls, switch case labels, and lambda arguments. Reformatting them keeps diffs clean and lets a format check pass. Behaviour must not change. The FindFirstFileW ternary in TFileSearch::First is one such spot.

In TFileSearch::First, the HANDLE returned from FindFirstFileW is produced by a ternary. It yields INVALID_HANDLE_VALUE when the pattern is empty and calls FindFirstFileW on the widened pattern otherwise. The expression is currently broken across three lines, with each branch on its own line. The formatter's column limit is probably about 100. Under it, the condition and the first branch fit on the declaration line, and the call branch goes on the next line aligned under the question mark. So the cause is layout drift, not logic, and I rewrap the expression rather than restructure it, for example into an if/else.

The same pass touches other files. It indents case labels inside switches and rewraps CreateFileW, CreateWindowExW and comparison calls. It also gives lambda arguments to WaitFor their own lines. Nothing semantic moves: the empty-pattern guard, the INVALID_HANDLE_VALUE check and the excluded_ attribute filtering stay exactly as they are. No new test is needed. The existing search tests should pass unchanged, and running the formatter over the tree again should produce no further edits.